Exceptions thrown inside Qt event handlers, slots or timer ticks have nowhere safe to go. Each such border should catch whatever is raised. It should show the project's own errors to the user in an "Error" message box and log anything else, so that nothing escapes and the user sees what failed.

Today the header offers ShowMessageBox and RaisePathNotFound, but nothing for a place that must not let an exception through. Each Qt handler would need its own try/catch, and each would probably choose its own way to report. I want one noexcept function that is called inside a catch block. It rethrows the current exception and catches our Exception, which it shows with its text, the strError caption, Ok and IconError. Anything else goes to LogCurrentException with the caller's context. The whole thing is wrapped in an outer catch (...), so a failure while showing the box also ends in the log and nothing escapes. Next to it goes a small RunGuarded template that runs a handler and reports false when it raised.

The test has to pin down three things. Our Exception gives exactly one box, with text "Disk full.", caption "Error" and the error-icon flags. A std::runtime_error adds no box, and the log contains "Test border: bad state". A clean handler returns true. The test needs testLog's TWarningLog.